In the table panel, Ctrl+End only reaches the last row read so far. The grid reads an object's records a few at a time, so the user lands partway through the table. Ctrl+End should read the remaining records and focus the object's true last record.

Today the panel's grid reads rows in steps. It reads just enough to fill the view, and reads more as it scrolls. Ctrl+End reaches the grid's own key handling, which can only move within the rows the model already holds. On a short grid with a small FetchStep that is only a few rows of the object. The panel's eventFilter already catches keys such as Insert for its buttons. It lets Alt combinations through. So the natural place to intercept is that filter. On Ctrl+End I call a new TPnTbl::GotoEnd, which does the work, and swallow the event. The method is public, so other callers can probably use it too. Plain End without Ctrl keeps the grid's behaviour within the rows read.

GotoEnd returns at once if List is not open. Otherwise it calls List.FetchAll under a WaitCursor, but only when the list is not already AtEnd, because a large object can take a while. It then focuses the model's last row through FocusRow, and only if the model has any rows. The test uses ten records and FetchStep 3 in a short grid. It checks that the panel has not read everything after Open. It presses plain End first, then Ctrl+End. Then it asserts AtEnd, a row count of 10, and that both FocusedRow and the grid's current index are row 9.